If the main window is closed while the dictionaries are still loading, the window goes away but the program does not exit. The load keeps running for a window nobody can see, and the user is left with a process that never ends. Closing at that point should end the program cleanly with exit code 0, just as it would once loading is done. Closing after an ordinary, idle start-up should work as it does today.

The shell around the main window also has no automated checks. That covers the splash screen, the about box and the toolbar's tool keys. Their behaviour should be pinned down so later work cannot quietly break them.

Today `MainWindow::closeEvent` calls `Form_Unload` with a `Cancel` flag. If the flag is set, it ignores the event; otherwise it accepts it, and that is all. It never looks at `loading_`. A close during the dictionary load therefore accepts the event and hides the last window, but the loading goes on and the process has no reason to stop. Probably nothing else will end it, because the normal exit paths run only after the load finishes.

The fix belongs in `closeEvent` itself, after the event is accepted. I will turn the cancel branch into an early return so the new code only sees a real close. If `loading_` is still set there, I set `ended_` and call `desktop_.endProcess(0)`. I route the exit through `desktop_` rather than calling the application's quit directly for two reasons. The test harness swaps in a scripted desktop that records `ended` and `exitCode`, so the exit becomes observable. It also keeps every way of ending the program behind the same seam. Setting `ended_` first should let any loading code that checks it stop early; how often it checks still needs a look.

The edge cases follow from that condition. A plain close after loading, with nothing changed and nothing busy, must still succeed without ending through the desktop and without any message box. The cancel path must behave exactly as before. The awkward case is a close that arrives from behind a box the loader shows mid-load, such as the out-of-sequence warning. The window has to close, the desktop has to record the end, and the exit code has to be 0. While I am in the main window, I will also give `lists_` its design position at `screenHeightTw() * 0.19` when it is created. Without that, the first layout gives the list a different height from every later one.

The close test should cover both halves. With the "basic" fixture, `close()` returns true, `desktop.ended` stays false and no boxes appear. I will also assert that `Im2()` matches a screen narrower than 12000 twips and that the toolbar icons are 16 or 24 pixels to match. On the offscreen platform's 800-pixel screen at 96 dpi that is exactly 12000, so the large pictures are used. With the "outofseq" fixture, the `onShow` hook closes the window when the box appears. The test then waits until `ended` is true and checks exit code 0 and that the window is hidden.

For the splash, the test builds the window with a short interval and a counting callback. It checks the object name "Form00", that the window is centred on the screen within a pixel, that the hand-over happens exactly once, and that the window deletes itself (tracked with a `QPointer`). It also checks that the default interval is 4000. For the about box, it checks "Form0h", the label text "Program  Korvel V.8", a position 2000 twips in from the screen's top-left corner, and that `Command1` hides the box.

The tool keys get a data-driven test over a0 to a6, each with its panel-1 text and hint. Each key is pressed twice, because a second press of the active key must redo the whole job. After each press, the current tool and key should match, panels 2 to 4 should be reset to a single space, `Lists` should be emptied and `Command1` disabled. Only the pressed key should show as checked. Pressing a9 (anagrams) should leave no grid key checked. A non-zero `BusyCounter` should make `Tlb1_ButtonClick` do nothing.